Several test files each carry their own copy of the same helpers. One writes a song of 4/4 hi-hat bars and saves it to disk; another turns line ends into CR LF. The copies are identical but go by different names. We want one shared definition of each, so that a fix or tweak to a helper is made in one place and the copies cannot drift apart.

In this main-window test file, WriteLongSong builds a CRondelDoc of bars 4/4 bars. The first bar carries tempo 120, each bar has hi-hat (42) events every 48 ticks up to 384, and a closing bar follows. It then saves the document with ASSERT_TRUE. The AppDetails tests have the same body as WriteSong, which returns the path and uses EXPECT_TRUE. The tab-import tests likewise have three copies of the CR LF conversion, one named WithCrLf. I am moving the song writer into the shared main-window test header as an inline WriteHatSong and the converter into the import test header as an inline Crlf. The header then needs to include rondeldoc.h.

I take the returning, EXPECT_TRUE form as the shared one. ASSERT_TRUE cannot be used in a function that returns a value, and returning the path lets callers pass it straight to OpenFile. Here that means a failed save no longer stops the helper on the spot. The test still fails when OpenFile fails, and the EXPECT message still reports the save error. The zoom test's call becomes WriteHatSong(path, 24) and ignores the return value. The Toms, Legends, WordProcessorBytes and TempoLines call sites switch from WithCrLf to Crlf. The existing tests still exercise both helpers, so they need no new cases.